Steam library discovery still takes the game layer's own environment bundle as its handle on the operating system, and its tests build on a game-local fake. The rest of the code is moving to the platform layer's shared system type and a shared fake under testing. Until discovery follows, it needs its own adapter, and its tests and fuzzer cannot share fakes with other modules. All discovery entry points should accept the platform system object directly. Behaviour must stay exactly as it is: the same registry read, the same library-file scan and drive guesses, the same order and deduplication.

Today every function in Steam discovery that touches the registry or files takes a const Environment and reaches through it to env.registry and env.files. read_steam_registry_value asks the registry for a value under kSteamRegistryKey. scan_steam_root adds the root, then reads steamapps\libraryfolders.vdf and drops it if it cannot be read or is not valid UTF-8. next_drive_root walks a DriveLetters range and tests each root with is_directory. The two guess functions test for a steamapps folder under "Program Files (x86)\Steam" or "SteamLibrary". list_steam_libraries chains all of these. The only thing tying this code to the game layer is that Environment parameter.

The fix is to change the parameter type on every function to const platform::System& and rename it system. The member names the bodies use, registry.read_current_user_value, files.read_whole_file and files.is_directory, stay the same. So the bodies only change env. to system., and no logic moves. I am choosing a straight retype over keeping Environment as a thin wrapper around System. A wrapper would keep two names for one thing and would leave tests needing both fakes. Since the member shape already matches, the wrapper would add nothing.

The header has to follow. It drops game/environment.h and includes platform/system.h and platform/path.h instead. Bare Path has been used throughout, probably through the old environment header. So I add using platform::Path inside tulvo::game to keep those spellings compiling. Every declaration that took an Environment, from read_steam_registry_value to guess_steam_library_folder, takes the new parameter type. The comments describing behaviour stay the same, because behaviour does not change. Some longer signatures now wrap differently, which is only formatting.

Callers need updating as well. The unit tests switch from FakeEnvironment in fakes.h to FakeSystem from testing/fake_system.h, and call fake.system() instead of fake.env(). They still rely on registry.set, set_steam_text, FakeRegistry::utf16le and files.add_folder, so the shared fake has to offer the same helpers; that still needs a look. The fuzzer also moves to testing::FakeSystem and os.system(). Any production caller that currently builds an Environment to call list_steam_libraries probably has to pass its System instead. I still need to search for those callers, and I need to check whether environment.h has other users before deciding what happens to it.

There are a few edge cases to keep steady. list_steam_libraries calls list_drive_roots twice, once for each guess pass. I keep that as it is, so the number and order of filesystem probes on a real system do not change. The invalid-UTF-8 and unreadable-file paths in scan_steam_root keep returning after the root has already been added. The registry decode still rejects non-text types such as REG_QWORD.

The existing tests are the right pin. The table test checks that only the three text registry types decode. A second test checks that only the named value under Steam's key is read. The drive-root test checks that the B to E range yields C:\ then E:\, and then none repeatedly, and that A to Z lists the four fake roots. The listing fixture covers order, dedup by library key, and UTF-8-only library files. With these running unchanged against FakeSystem, and the fuzzer's invariants on libraries still holding, I can be confident the change is a pure re-plumbing.